The stream-write benchmark compares a write into a brand-new vector against a memcpy into a buffer that already exists. The write therefore also pays for the system handing over fresh memory page by page, and the copy does not, so the comparison is unfair. The benchmark should also measure a write into the vector the previous write filled. That case should check that the bytes come out the same as the first write. Both the write and read comparisons also need longer runs so their numbers are steadier.

Right now Compare_StreamWrite writes the 100,000 small objects into a fresh local std::vector on every timed turn and sets that against a memcpy into `copy`, which was sized once before timing. Every write has to allocate and fault in new memory, and the memcpy never does. Part of the gap is the page handover, not the encoding. I don't want to just switch the write to a reused vector, because a fresh vector is still what many callers do. So I'm making it an argument, `reused_buffer`, with 1 for writing into the vector the last write filled and 0 for a new vector each time. Both cases stay registered, so the cost of fresh memory shows up as the difference between them.

In the reused case `written` binds to a `reused` vector that lives outside the lambda. In the fresh case it binds to a local `fresh`. I keep the same lambda shape so the two cases differ only in which vector they write into. Writing into a vector that already holds a stream is only fair if the writer doesn't leave old bytes behind or skip the resize. So after the comparison I check `reused` against `bytes` and skip with an error if they differ. The writer test that hands in longer, equal-length, shorter and identical old contents covers the correctness in depth. The benchmark check just guards that the fast path it measures is the right one.

Timing alternately is noisy for millisecond-scale bodies, so I'm giving both Compare_StreamWrite and Compare_StreamRead a MinTime of 2.0 seconds. The read benchmark's arguments stay as they are.